When the desktop calendar's registry service is activatable on the session bus but never answers, checking calendar status hangs far longer than the call is supposed to. The per-call watchdog's cancellable does not cut it short, because the registry's constructor waits out D-Bus's own default timeout regardless. The status check should instead fail within about ten seconds with a clear message saying Evolution Data Server did not respond in that time. If the calendar services are not installed at all, it should say there is no calendar. Users shouldn't sit through a long, unexplained stall.

Today `request_calendar_access` checks that a session bus address exists and then goes straight to `e_source_registry_new_sync`, passing the call's cancellable. `StoreCall` carries a watchdog with `kCallLimit` of 15 seconds. When it fires, `failure` reports that Evolution Data Server did not answer within that many seconds. The trouble is that the registry constructor does its own D-Bus activation and proxy setup, and in practice it waits out D-Bus's default 25 s for a service that never replies, whatever the cancellable says. So a hung registry outlasts our limit, and the user waits with nothing to show for it.

Rather than trust the library, I want to start the registry myself with a timeout I control. I'll get the session bus with `g_bus_get_sync` and call `StartServiceByName` on the bus daemon for the registry's bus name with an explicit timeout of 10 seconds. The name `org.gnome.evolution.dataserver.Sources5` matches the library version we build against. Ten seconds sits inside the 15-second call limit, so there's room left for the registry constructor and the later calendar work once the service is up. Once activation has succeeded, `e_source_registry_new_sync` should find the name already owned and not sit in activation. I considered only shortening the watchdog, but that does nothing if the blocking call ignores cancellation. Reaching into the library's proxy timeouts isn't available to us at all.

The failures need sorting. If the bus itself can't be obtained, I report that the session bus cannot be reached, passing the error through `call.failure` so a watchdog timeout still wins. `G_DBUS_ERROR_SERVICE_UNKNOWN` means the services aren't installed, which should map to the existing `kNoCalendar` message. A `G_IO_ERROR_TIMED_OUT` is our own start limit expiring, so the message should name 10 seconds, not the call limit. I'll factor the "did not answer within N seconds" text into a small helper that takes the limit, and make `failure` use it too, so the two messages can't drift apart. Anything else falls back to `call.failure` with a generic "cannot connect" prefix. The bus reference is dropped right after the call, and the returned variant is unreffed on success.

One thing still needs checking: the existing `NoServicesOnTheBus` test. It probably expects the missing-services message to come from the registry step. With activation now happening first, SERVICE_UNKNOWN would surface earlier, so I should confirm it still yields the same text. I also mapped that case to `kNoCalendar` so the message stays the same.

A new test, `RegistryThatNeverAnswers`, should set up a registry that is activatable but silent. It should assert that `apple_calendar_check_status` fails with exactly the message naming 10 seconds. That pins both the start limit and the wording, and it shows the call no longer falls through to the 15-second watchdog or the 25-second D-Bus default.